When a show starts in the browser page, the whole music file is copied out of wasm memory and handed to the page in a single call as it finishes loading. That ties page setup to having the complete audio buffer. It also leaves the page with no way to learn the show's end time. When playback stops waiting on data, nothing reports the time it stopped at. The page should be told when the show is ready, including where it ends, and should be told when playback stalls and at what time.

Today the bridge exposes page::loaded, which takes a pointer and size for the music bytes plus the viewport width and height, maxSide, the sync-file byte limit, the music name and the version string. The EM_JS side slices HEAPU8 into a fresh array, or passes null when the size is not positive, and calls Module.orvelPage.loaded. So the page only gets going once the C++ side holds the full music buffer and is willing to copy it. Nothing in this layer carries the show's end time. The playback callbacks cover playing, playedFrame and ended, but nothing covers stalling.

I am replacing loaded with page::ready, which keeps the width, height, maxSide, limit, name and version arguments, drops the music pointer and size, and adds showEnd as a double. The page can then size its timeline without being handed raw audio. I am also adding page::stalled(double t), which forwards to Module.orvelPage.stalled with the time it stopped at, alongside playedFrame. One alternative is to keep loaded and just bolt showEnd onto it. That would keep the HEAPU8 slice and its copy, and would still make readiness wait for the whole buffer, which is the coupling I want gone. The byte limit stays a std::size_t in C++ and is widened to double across the boundary, as before, so large limits survive JS number conversion.

Every C++ caller of page::loaded has to move to ready, and the declaration in the page header must change to match. The JS page object needs ready and stalled methods in place of loaded, and it probably now gets the music some other way, which still needs a look. A test should check that ready delivers showEnd and the other values unchanged. It should also check that stalled reports the time it was given, and that no call to loaded remains.